Building the anagram index takes every word from all five tables, even when a search only needs the words that can be spelled from one short set of letters. That cost is paid on every such search. A pass over the rows is also slow, because each row points back into its source table, so reading jumps around memory, and the tables must outlive the index. I want a way to build an index restricted to a given set of folded letters, holding the same rows in the same order as the full index. I also want the index to own its text, laid out in row order.

Today `BuildAnagramIndex` makes two passes over the five sources. The first totals the key bytes and the entry count, and `keys_`, a `std::vector<char>`, is resized to that total, which zero-fills it. The second pass folds each spelling into a key with `FoldStandard(ToLower(...))` per character, sorts the key in place, and pushes an `AnagramRow` into the bucket for its length. The acronyms then join their buckets. The rows are reserved from the entry count and filled from the longest bucket down. Each row's `word` still points into the source table's spelling, which is why the header says the tables must outlive the index.

For a search over a fixed set of letters, almost all of that work is wasted. I am adding an optional `within` parameter. When it is given, a row is kept only if its key uses no letter more often than `within` holds it. I count `within` into a 256-entry budget. The check decrements the budget as it walks the key and stops at the first letter that goes below zero, then restores exactly the letters it touched: the `taken` letters that succeeded, plus the failing one when there is one. That gives the loop bound `min(taken, size-1)`. It relies on the key being non-empty. `fits` guarantees that for table entries, and the acronym keys are probably never empty, but I should confirm it.

The test runs on the folded key before `SortInPlace`, and `used` only advances for kept keys, so a rejected key's slot gets overwritten by the next one. Filtering before the later bucket pass, which keeps one row per word with the greatest code, does not change which duplicate wins. A repeated word has the same spelling, so it has the same key and passes or fails the filter together. The one-letter words and elided forms in `kShortForms` are added unconditionally, as the header will promise. When the filter keeps only a few rows, zero-filling the whole key block is wasted, so `keys_` becomes an uninitialised `unique_ptr<char[]>`. Only the bytes I write are ever read.

I could have filtered later, at row-assembly time, but by then every key would already have been folded and sorted, and sorting is the cost I want to avoid. I also count entries per length to reserve each bucket up front. The row reservation is then computed from the actual bucket sizes instead of the unfiltered entry count, and `PrepareLargeBlock` is applied to the row storage, as in the other builders. Folding goes through a 256-entry table built once, rather than two calls per character.

After the rows are final, I copy each row's key and then its word into one new block in row order, repoint both views at it, and make that block the new `keys_`. A pass over all rows, which the manual pass makes, then reads sequentially, and the index no longer depends on the tables. So the header comment for `AnagramIndex` must change, the friend declaration needs the new signature, and the `PhoneticAnagramIndex` comment should state its own lifetime requirement instead of comparing itself to the anagram index. `lengthStart_` is computed after the copy. It reads `rows_[1].key.size()`, which the copy leaves unchanged.

Tests should pin down several things. For several `within` strings, including ones with repeated letters and letters absent from it, the filtered index must equal the full index's rows with the unspellable ones dropped, in the same order. The short forms and the empty first and terminating rows must be present. Acronyms must be filtered by their keys. The index must still work after the source tables are destroyed. Progress must still report 45, 55, 65, 70 and 75.